The transparency code answers "which palette index holds the marked pixels" in too many places. There is a free function, a member on TImageTransparency, a forwarding member on TManage, and an AddedAreaIndex helper. On top of that, TManage hands GIF frames back as a server::GifFrameSource that only copies what the image's own GIF frame answer already holds. Every copy has to stay in step with the others and makes the code harder to follow. I want one way to ask each question, taken straight from the image. The KeptTransparency tests should keep checking the same behaviour.

Today TManage has `int MarkedIndex() const`, which does nothing but return `bmpMemory.MarkedIndex()`. TImageTransparency has its own `MarkedIndex()`, which forwards to the free `vl::MarkedIndex(alpha, image)`. It also has `AddedAreaIndex()`, which returns that index only when `MarksApply` holds. The free function itself is just `MarksByIndex(alpha, image) ? alpha.TransparentIndex() : -1`. On the GIF side, `TManage::GifFrameOf` takes the `TGifFrameTransparency` that `bmpMemory.GifFrame(FBackgroundColour)` returns. It then rebuilds it field by field into a `GifFrameSource` holding `changed` and `transIndex`, and `SetGifTransparency` and `AddToGIF` read only those two fields.

None of these layers adds anything. Each one makes a reader check that it really forwards unchanged, and the long comment on `GifFrameOf` repeats the rules of the frame answer, which could drift from them. So I remove the forwarders rather than adding more. The callers should name the real source: `bmpMemory.MarkedIndex()` from the server side, and `MarkedIndex(alpha, image)` inside the transparency code.

I could keep TImageTransparency's member and delete the free function instead, since the member is the nicer call. But `Reduce` and `ToAlphaChannel` already hold `alpha` and `image` at hand, and `KeepingTransparentPixels` does too. The free form works the same whether or not a TImageTransparency exists. For that reason the member and `AddedAreaIndex` go, and the call sites spell out `MarkedIndex(alpha, image)` and `MarkedIndex(kept.alpha, kept.image)`. Its definition and declaration leave the files they are in now. I still need to confirm it stays declared somewhere those callers include, probably next to `MarksByIndex`, otherwise nothing compiles. In the same area, `HoldsIndexChannel` becomes `HoldsMarksChannel` in `KeepingTransparentPixels`, a name that says the channel holds marks. I need to check that the renamed function exists with the same meaning.

For the GIF path, `GifFrameOf` returns `bmpMemory.GifFrame(FBackgroundColour)` directly as a `TGifFrameTransparency`. `SetGifTransparency` takes that type, and `AddToGIF` stores it. The header stops including `gif_frame_source.h`. I should look for any other user of `GifFrameSource` before dropping it. The comment on `GifFrameOf` shrinks to a pointer at the frame answer. The `PaletteToAlpha` comment gets reworded to say that the pixels the transparent colour or the marks make transparent become the channel. The `GiveIndexItsOwnColour` comment now says the colour is one no other entry holds.

Edge cases: the free function must still return -1 for a key channel, and also for a non-indexed image, since callers such as `Reduce` and `KeepingTransparentPixels` branch on `index >= 0`. In `ToAlphaChannel`, `byIndex` must still be false when a key channel exists. `SetGifTransparency` still writes index 255 with `IsTransparent` false when `transIndex` is negative. If `TGifFrameTransparency` carries more than `changed` and `transIndex`, copying it is harmless, because only those two fields are read.

The tests stop calling `m().MarkedIndex()` and ask `m().bmpMemory.MarkedIndex()`. That goes for the `TransparentPixels` helper and for the assertions in the painting, inversion, palette-entry and missing-colour cases. What they pin down stays the same. Painting in the transparent entry's colour leaves the marked index at `kKey` and makes a hole (199 to 200 transparent pixels). Invert on a one-bit image moves the marked index to 0 and leaves `TransparentColor` at "FFFFFF". Changing the transparent palette entry's colour keeps the same index and the same transparent pixels. A colour the palette lacks never takes the marked entry.